Reviewing a .reg file before applying it uses its own path. It pairs exactly-named values one by one, sends the rest to the shared review, then re-sorts the rows to imitate the shared review's order. That path existed only because the shared review was too slow on keys with thousands of values. So an apply-file review can differ from the normal review in pairing, row order and which names are marked for deletion. The apply-file review should show exactly what the normal review shows for the same values, at a speed that is still fine for large files.

Today RowsForFile builds a ReviewScope for each of the system and user sections with ScopeForSection. It then takes a shortcut. It indexes the current values by exact name in an unordered_map. Each value to write whose exact name matches an unpaired current value gets its rows from RowsForValue alone. Everything left over goes into a second pair of scopes, and those go to ReviewDifferences. Afterwards a stable_sort ranks TypeChanged rows first and system rows before user rows, to rebuild what the comment calls "the review's order". The comment says why: the review pairs names ignoring case, each against every other, and a file of thousands of values would take minutes.

That reason is what I want to remove. The registry-name helpers now keep a RegistryNameIndex that looks names up by their shape, so ReviewDifferences probably no longer compares every name against every other. I still need to confirm that ReviewDifferences really goes through that index before relying on it. If it does, the split only costs correctness. Rows for exact pairs come from RowsForValue instead of from the review itself. The order is only approximated by a two-key rank, so any finer ordering the review applies within those groups is lost. Deletion marks are also built from the leftover subset only. Calling ReviewDifferences on the whole system and user scopes makes the apply-file view match the ordinary review by construction.

Deletion needs care. Before, a name went into deleteOnSave only if it was unpaired, if NamesAtLoad was non-empty, and if deleteMissing was set. Now, when deleteMissing is set, I pass every name in each scope's NamesAtLoad, tagged with its KeyScope. The review itself decides which ones the section lacks, and it never marks the system Path. If NamesAtLoad is empty, the loops add nothing, which matches the old early skip. I should check that ReviewDifferences really ignores deleteOnSave entries for names the section still writes. Otherwise every value would show as deleted.

With the split gone, this file no longer needs the unordered_map include or the bookkeeping vectors. The local NamesOf helper is unused here. It now belongs beside the registry-name helpers, along with an overload for EditList, so other callers can share it. I keep IsString and RowsForValue as they are. RowsForValue may still be used elsewhere in this file, and I will check that before touching it.

Edge cases to think through. A file can write two values whose names differ only in case. The old path paired the first exact match and sent the other to the leftovers, so its rows depended on which one happened to match exactly. Now the review sees both together. A file value can also match a current value only when case is ignored. The old path already sent those to ReviewDifferences, but only against the leftover set, so the result could depend on what had been paired away. Finally, the system Path with deleteMissing must still never be offered for deletion.

Tests should pin down several things. RowsForFile must return exactly what ReviewDifferences returns for the same two scopes, including row order across type changes and scopes. A file that omits values must mark them for deletion only when deleteMissing is set, and never the system Path. Case-only renames and type changes must produce the same rows as in the normal review. A file with several thousand values must finish its review quickly, as a guard against the shared review becoming quadratic again.